The FreeDB tagging wizard mishandles several cases. FLAC files should get the disc's data in their Vorbis comment block, with the audio left untouched. Folder and file names built from reply values can come out hidden when a value starts with a dot, or longer than the file system allows, so parts of an album fail to move. When a move fails, the log should say why. Artist and title split from "artist / title" should not keep the blanks around the separator. Names should stay visible, fit in 255 bytes and keep their extension.

The wizard job, TFreeDBThd, writes tags by the mask and then moves and renames files under MoveBaseDir using reply fields. Path building goes through the pattern expansion shared with the organizer. That expansion already keeps each tag value inside one path component: separators become underscores and ".." becomes "__". It does not stop a value that starts with a dot, so "../../evil" turns into ".._.._evil", a hidden folder. Nothing limits length either, so a 300-byte album name makes a component the file system rejects. The album then splits: some files move and others do not. The new rule is to replace a leading dot with an underscore, which turns ".._.._evil" into "_._.._evil", and to treat an empty or lone "." value as "_".

Length needs care. A component may hold at most 255 bytes, and for a file the extension counts toward that. So a title is cut to leave room for ".mp3", and the cut has to land on a UTF-8 character boundary. With 2-byte "é" characters, 251 bytes would split one, so the title stops at 250. A folder keeps all 255 bytes. The playlist name is built before ".m3u" is appended, so it gets 251. I am putting this in the shared expansion rather than in the wizard so the organizer naming behaves the same way. Its tests in the other suites check the same cases.

For FLAC, WritableTagKinds(aftFlac) should report tkVorbis | tkId3v2, because the comment block is where other programs put FLAC tags. With Vorbis in the mask, TITLE and ALBUM land in the comment block. The file must still pass "flac -t", must not start with "ID3", and its decoded audio MD5 must not change. With tkId3v2 alone the file has no ID3v2 tag to update, and none should be added. The job should log "Unable to write Tags to file : " with the path, and the comment block keeps its "Before" title with no ALBUM. This ties in with the library reader now showing FLAC comments.

A failed move should append its reason to "Unable to move file : <path>". I cover two cases. When the target name is taken, the log should add "[File already exists]". When the artist folder already exists as a plain file, it should add "[Not a directory]". In both cases the source stays put and the file in the way keeps its content.

For various-artists splitting, with VaArtist, VaTitle and Separator "/", "Anna / First" should give TPE1 "Anna" and TIT2 "First", trimmed. The RemoveFileTags signature also gains a log sink elsewhere, so callers in the job probably need updating.

In the tests I factor the repeated move setups into moveBelowBase and moveToBand. I update the existing traversal expectations to the leading-underscore form. I add a three-file album test with a long UTF-8 title, ".hidden" and an empty title. It should check that the exact sorted file list ends up under one folder with 255 "x"s, that nothing is logged as "Unable", and that the playlist path has 251 "x"s.